Two benchmark programs each carry their own identical copy of the routine that waits for the virtual printer's ready line and pulls out the captured value. Any fix to how printer startup is detected must be made twice. One shared version is wanted, so the benchmarks cannot drift apart.

Right now this benchmark defines startPrinter in its anonymous namespace. It waits up to ten seconds for a line from the test_support::ChildProcess, matches it against the caller's regex, and throws "the virtual printer did not start" if no line arrives or the line does not match. Otherwise it returns the first capture group. Another benchmark has the same body word for word. I could leave both copies and just keep them in step by hand, but that is exactly the drift I want to avoid. So I am moving the function into a shared bench header under the bench namespace, next to BenchHost.

The call sites stay as they are. A using-declaration, bench::startPrinter, keeps the unqualified calls working. The includes for regex and stdexcept here may no longer be needed once the body is gone, but they probably have other users and need a check. The shared version must keep the timeout, the full-match semantics, the error text and the match[1] return. The only behavioural check is that both benchmarks still start their printers and fail the same way when no ready line comes.